The free helper in the preview-size code is named `axis`, in lowercase like a variable, while functions elsewhere in the project are moving to PascalCase. The name also matches its own return type `Axis` except for case. Rename it to follow the convention, with no change in behaviour.

Right now `axis(from, to, twipsPerPixel)` takes the span between two coordinates and converts it to twips. It rounds through `RoundToInt16`, falling back to 0 if that yields no value, and converts back to whole pixels with `std::lround`. The result is an `Axis` struct. `ComputePreviewSize` calls it once for width and once for height. A function that differs from its return type only by letter case is easy to misread. It also doesn't match the PascalCase methods being adopted across the codebase, such as `TrackEnd`, `OpenAudio` and `PointBetween`.

I'm renaming it to `MeasureAxis` because a verb phrase says what the function does. Capitalising it to `Axis` would clash with the struct. The body stays exactly the same, and so does `ComputePreviewSize` apart from its two calls. The helper is probably file-local, but I'll still search for other callers. Current preview-size tests should pass unchanged, including the case where the twips value falls back to 0.